The application object is the only place that holds the encryption manager, the key repository, the current and allowed encryption types, the language, the login delay, the password policy and the cached deployment resources. Anything that needs one of these, such as the file-list view or the file-list tests, has to depend on the whole application class with its start-up, frame and windows. I want that shared state reachable without the user-interface parts of the application, so that the view and its tests can use it directly. The application's behaviour must stay the same.

Today the application class keeps all of this in its own private members. It exposes a long run of inline accessors and two test seams, one for the manager factory and one for the password policy. It also keeps three out-of-line members. SetLanguage stores the LANGID, sets the thread's UI language and installs the matching translation. GetBinaryResourceData scans m_resources for the id, falls back to VmLoadVpmResource and caches the bytes, and logs a FindResource-style error with 1814 when the resource is missing. The file-local constant kErrorResourceNameNotFound exists only for that log call.

The view now takes on encryption, decryption and folder navigation, and the file-list tests need the same state. Reaching it through the application header pulls in the frame and the start-up machinery. I will move the state and these three members into a separate part that sits below the windows, and let the application class derive from it as well as from its UI base. Callers keep the same object and accessor names, so code that goes through Get() is unaffected. Passing individual pointers into the view would also work, but the view needs many of these values, so one shared base is simpler. This file then loses SetLanguage, SetPasswordPolicyForTest, GetBinaryResourceData and the 1814 constant, since they now live with the state.

The state part probably has to trigger EnsureMainEncryptionType, but the real work relies on the application's own steps. So the state declares it virtual and the application overrides it. The header also drops its direct includes of LoginDelay, the repository, QByteArray and vector, and takes the state header instead.

The moved resource cache must behave exactly as before. A second lookup for the same id returns the cached data and size without calling the loader again, and the size pointer stays optional. A missing id still returns null and logs the error. Tests should pin those cases, check that SetLanguage still updates the language and installs the translation, and check that the password-policy seam still sets the rule mask and minimum length. They should also build a view and a file-list fixture against the state alone.